Today the desktop layer offers separate clipboard calls for text with RTF and HTML, for images, and for reading back plain text only. A single call should place any mix of formats and read them all back. Reports should print unwrapped, the page setup should be readable, and users should be able to pick from a list.

Right now this desktop class overrides setClipboard taking text, RTF and HTML, plus setClipboardImage, clipboardText and a virtual saveFileAs. Every new format means another method on every implementation, and callers like copyTable pass an empty RTF they never use. I switch to setClipboard taking a QMimeData, with ownership passing to the desktop as QClipboard expects. Reading back returns a unique_ptr copy, since the live clipboard owns its own data. saveFileAs leaves the overrides. PlotView now calls it with a list of filters and reads a path from the result, so it probably becomes a shared, non-virtual helper. printRichText gains an unwrapped flag, and pageLayout and chooseItem are new, so each implementation has to follow.

The scripted test desktop should split incoming mime data into its clipboard text, RTF, HTML and image fields, with an empty field meaning that format is absent. It should record printedUnwrapped for each printed document, answer Page Setup from queued layouts, and record prompts as "<title>: <item>|<item>". Tests should pin down that a table copy gives TSV and HTML but no RTF, that a plot copy gives an image, that a cancelled choice returns nothing, and that the transition report flow shows the report it wrote.